In the character dialog, pressing Return in the typed-character box does nothing; users expect it to load the character just as clicking "拼" does. Worse, message boxes and the textbook chooser that the dialog opens ignore Return and Escape, so they cannot be dismissed from the keyboard. The dialog itself should still not be closed, and its buttons should still not be pressed, by these keys. Return in the box should act like "拼", and the windows the dialog opens should keep their normal key handling.

Today `PreTranslateMessage` swallows every KeyPress or ShortcutOverride carrying Escape, Return or Enter for any object that `IsOwnWidget` accepts. That protects the dialog from being closed by those keys. It probably also catches the message boxes and the chooser that the dialog opens, because those windows seem to count as its own widgets too. That would explain why they cannot be closed with Return or Escape. The same blanket rule stops Return in the character box (item 1044) from doing anything useful. I will narrow the test to widgets whose `window()` is the dialog itself. I will put that check in a small const helper next to `IsOwnWidget`, so that key events going to separate top-level windows pass through untouched. Testing the window is simpler than excluding message boxes and the chooser one by one, and it also covers any window added later.

For the box, Return and Enter should click `m_btnAssemble`, which means including the button header. I will fire the click only on KeyPress, because the ShortcutOverride for the same key would otherwise press it twice. Escape in the box is still swallowed without a click. Every matching key is still consumed, so the dialog never ends or presses a default button. `OnTypedCharacter` now refuses characters that cannot be taught, so Return on a bad entry just clears the box. Tests should send Return through the window handle for rejected and accepted characters. They should also check that a real message box closes with Return or Enter, and the chooser with Escape, within a time limit, using a fallback timer so a failure does not hang the test.